Now that 7z archives are opened by the game's own reader, the sample game test for an archive cut short expects the old error text. The log should say plainly that the archive ends before what its header declares, and the test should check that exact text.

Today the "its archive cut short" case in aDamagedScriptOrLevelIsLoggedWithWhatIsWrong truncates the archive to 100 bytes. It expects "Error opening 7zip file. Error 84: the header of *", with a wildcard, and a comment saying the archive is refused before it is read. With the game's own reader opening archives, probably through ZipFile7Zip, the failure comes out with a different code and a different message. The expectation, and the comment, no longer match what happens.

I'll change the comment to say that the header would lie past the archive's end. I'll also pin the full message instead of ending it in a wildcard: "Error 6: the archive does not open: the archive ends before what its header declares". That way the test shows the reason as well as where it fails. The bundle test for the header that declares millions of files moves to its own new code and text in the same way. The other cases, the flipped signature byte and the flipped packed-text byte, keep their expectations.